The simulated device's header leaves out behaviour that test writers rely on. It does not say what a fault does to a write: whether the packet is still stored, and what a refused answer or a bad-CRC acknowledgement looks like on the wire. It does not say how a status record of the wrong length is treated, or what service mode does beyond being entered and left. It does not say which requests waitForRequests counts. Tests built on guesses break quietly, so each of these should be stated where the calls are declared.

The Fault comments describe exchanges in general, as if every exchange were a poll. A write is different, because what can go wrong is the acknowledgement of the packet. I want the comment by Fault to split the kinds into two groups. RefuseAck, NoReply and CloseBefore store nothing. The other kinds store the packet and spoil only the answer. It should also give the bytes: a refused answer is 00 00 00, and a WrongCrc acknowledgement is BB AA 00. Without this, a test cannot tell whether a faulted write should have changed the device's record.

setStatus says only that every poll answers the record "as given". That leaves open what happens with a record that is too short or too long. The answer is that it is cut, or padded with zeros, to the status size. The note that the CRC is made right unless keepCrc stays as it is. serviceMode should describe the in-mode actions. Action 1 or 2 in byte 5 takes the current ADC code of the sensor in byte 4 as its zero or full-scale code. That code goes in block 0, for the mode in the status record. Byte 6 gives the relay bits of the moving record.

waitForRequests needs to say that every request counts, bad CRCs included, and that a write counts only once its packet is in and handled. Otherwise a test may wait for the count and then check the stored record before the write has landed. These are comment changes only. I still need to check that the implementation really behaves as each comment states, and tests should pin down each point: the write-fault storage split, the acknowledgement bytes, the zero padding, and the count timing.